The GL state tests each build and manage a hidden test window of their own. Meanwhile, other test programs share a single hidden window held by a global test environment. Some tests even create real, visible windows. I want every GL test to run against one hidden window, set up once for the whole program and shared the same way, so the tests stop doing the window setup twice and never show a window on screen.

Today the fixture helper is a window class, GLTestWindow. Its constructor creates a hidden, single-sampled window of its fixed size and throws a runtime_error when no GL 2.1 context exists. The fixture keeps a static pointer to it, and its destructor closes the window. The tests call its static resetState and fill functions, and compare the viewport against its size. Meanwhile HiddenWindowEnvironment already creates a shared hidden window for other test programs, but it only takes a width and a height. So it cannot carry this test's title or numSamples = 0, which keeps blended pixels exact.

I'll have HiddenWindowEnvironment accept full ofGLFWWindowSettings. I'll add a makeHiddenWindow overload that takes settings and always forces visible to false. The helper then becomes a fixture, GLTest, that registers the environment with its settings. Its SetUp asserts the shared window exists, with the xvfb hint in the message, then makes the window current and resets the state. Turning the throw into an assertion means a missing context fails each test clearly instead of aborting the run. In this file, only the header name and the GLTest:: prefixes change. The other GL state test needs the same renames. The frame registry test can switch to makeHiddenWindow as well. The tests should still find the viewport at GLTest::size after a scope ends, and drawing after a scope should still reach the window.